The browser's remembered external-tables folder goes stale. When the debug tables are first created on a save with debug info, the folder the repository holds at that moment is not picked up. After reconnecting to another database, the previous folder lingers. Erasing the repository also leaves it behind. The folder in use should always match the current database's repository.

Today ExternalTablesPath is set only in AfterConnect, when the user answers the external-folder dialog and the row is inserted into meta$External. SaveSourceDebug creates the debug tables through repo.createDebugTables(), which reads whatever folder is stored in meta$external at that point. The browser's own copy is never updated from it, so the two can drift apart. The test sets this up by changing meta$external behind the browser's back. Reconnecting never clears the field either, so a database without a repository inherits the last one's folder. SBEraseMetaClick also leaves it set after the row is gone.

My plan is to have createDebugTables report the folder it used through an out-parameter, so the browser keeps exactly what the tables were built with. I prefer that to re-querying meta$external afterwards, which would be a separate step that could still disagree. I will clear the path at the start of AfterConnect and on erase. In the debug-save test, I want to pin that the path differs before the first debug save and equals the stored folder afterwards.